While a merge runs, the status line crams the progress figures and cp's latest output into one label, so each squeezes the other out. In the same way, the confirmation dialog glues the merge summary onto the question inside one text box. Progress figures should appear where the task bar can show them too, and the status line should go back to cp's output alone. The dialog summary should sit in its own area below the question, so the question keeps its usual layout.

Today startProgress and showLatestOutput both call progressStatus. It puts m_progress->text() on the first line and fills the rest of Label3 with whatever lines from m_recentOutput still fit. showProgress starts m_statusRefresh so that this mix is redrawn. Because the status bar holds one label, each time the progress figures change they take room from cp's lines. I want to move the figures into the window title, in the form "text - application name" using VARREL_APPLICATION_NAME from core/build_info.h. The task bar shows the title as well, so users can see progress while the window is minimised. showProgress sets the title directly and no longer needs the refresh timer. startProgress still shows the progress text once, because cp may stay silent for a long time on a large file. After that, showLatestOutput shows only latestLinesThatFit(m_recentOutput, fitsIn(Label3)). stopProgress has to put back the plain application name, or the last percentage would stay in the title. progressStatus and its declaration go away, and so do the includes for output lines, shell_copy and window_parts that only it needed.

The dialog needs a matching change. gDialogWindow gets a separate label named "Paragraph" below StaticText1, and keepLockedEdges places the two boxes. The tests should check that the question text holds no summary, that the paragraph's top sits right under the question's box, and that the dialog height still follows dialogHeightWithParagraph.